Today the timer can only open, import and export split files. Setting up a new route or changing an existing one, such as adding, renaming, removing or reordering splits or changing the description or start offset, means editing the file by hand. I would like a way to create a new route and to edit the splits of the open one from the menus. Editing must not be possible while a run is in progress, so no results are lost.

Notes stored with a time should show when hovering over its cell. The window title should include the route's description. The last split file should open again at the next launch.

The File menu has Open, Import, Export and Quit, and there is no Edit menu. At launch a split file opens only when one is passed as the first argument, so nothing is remembered between sessions. UpdateScreen sets each main cell's text, background and colour but never reads its note, even though the engine already offers GetDataCellNotes. ShowFileState builds the title from the app name, the file name and the read-only or failed state. The editing itself belongs in the engine and a dialog. Here I only need to hook it into the window and keep the window in step afterwards.

I'll add "New Route..." with Ctrl+N at the top of File. It starts the new-route flow in a sensible folder: the folder of the open file, otherwise HOME, otherwise RunningFolder. If that flow returns a path, I open it with OpenSplitFile so the usual loading and screen building happen. Handing over a path and reusing the normal open route avoids a second, partial way of loading a file.

Edit Splits goes in a new Edit menu with Ctrl+E, and I keep its menu item so I can enable and disable it. The condition is that a file is loaded (column count not zero), the timer is not running, and the next split number is 0. The first two are obvious. The last one matters because a paused run after a split still holds results that editing would throw away. Pausing before the first split loses nothing, and that case should read as not running. I update the state in OnUpdateTimer, since that already reads the column count and the next split on each tick. The click handler checks Enabled() again, so a shortcut fired between ticks still does nothing. After a successful edit the rows may have changed in number and name. So I rebuild with CreateScreen and then refresh the values, reset count, timer state and title. A cancelled edit returns early and touches nothing.

For notes, each main cell gets a tooltip from GetDataCellNotes. The line breaks come back from the file as CR LF, and tooltips should show plain line breaks. A small helper drops each CR that is followed by LF. It keeps searching from the same position, so adjacent pairs are all handled. Cells without a note get an empty tip, which also clears any stale tip after a rebuild.

For the last file, OpenSplitFile writes LastSplitFile under Misc in the ini, but only when the file loaded. I store the absolute path, so a relative path given on the command line still resolves from another working directory. If making it absolute fails, I fall back to the path as given. At launch, with no argument, I read that entry. I open it only if it is a regular file that can be read, so a moved or deleted file doesn't produce an error at startup. When the file has a description, the title gets it after the file name.

Tests should cover these cases. Edit Splits is disabled with no file. It is disabled while running and when paused after a split, and enabled when paused before the first split and after a reset. An accepted edit that inserts a split and sets a description grows the grid, writes the file, and changes the title to the file name followed by the description. A cancelled edit leaves the row count and the file bytes unchanged. A note's tooltip shows real line breaks and tabs, and a cell without a note has an empty tip. After terminating and launching again, the same file is open with its rows.